The struct holding a parsed TORVA_SHARD value ("K/N", shard K of N) is named as if it were a specification, but it only records which shard this run is and how many there are. Reading headers and tests, "spec" suggests something richer than an index and a count. The name should say it is a position among shards, and its parser and tests should match. Behaviour must stay exactly the same.

ShardSpec has just two fields, index (K) and count (N). It is filled by parseShardSpec from "K/N" text, consumed by shardRange to compute [floor(K*I/N), floor((K+1)*I/N)), and stored as the shard member of ShardFile. None of this describes a specification; it is a position within a split. So I rename the type to ShardPosition and the parser to parseShardPosition, and rename the parameters and locals from spec to position so call sites read naturally. I keep the ShardFile member named shard, since that already reads well. I also keep kShardVariable, kShardFile and the error text, which names TORVA_SHARD and the value, so users notice nothing.

This is a pure rename. The parse rules (whole decimal numbers, 0 <= K < N), the long long arithmetic in shardRange and the rule that a refused value leaves the output untouched all stay the same. The implementation file and the tests change together. The test suite name becomes ShardPosition, and the assertion message says "position" instead of "spec". The existing cases, such as "007/08" parsing to 7 and 8 and the list of refusals, still pin behaviour down. Other callers of the old names probably exist, for example where the environment variable is read, so I still need to search the project for remaining uses of ShardSpec and parseShardSpec.